The segment panels convert numbers between the stored units and the units they show (kmph, g, seconds). Today that conversion happens only inside the panel field code. Other callers can't turn a stored value into its shown text or read typed text back. A blank or non-numeric entry also can't be told apart from a real 0.

The conversion and the reading should be shared helpers, and the reading should report when the text holds no number.

Right now ParsePanelNumber skips leading blanks and reads an optional sign, digits and an exponent. It returns 0.0 when no digits are found, so "abc" and "0" give the same result. The stored-to-shown conversion lives in ShowField and StoredField in the panel-fields code, keyed on PanelUnit. NumericTextBox receives preformatted text or a function pointer. The field table now carries FieldUnit, including AsStored, so I want NumericTextBox to take the unit directly. That means the conversion has to sit next to the number formatting.

I move the parser body into ReadPanelNumber, which returns std::nullopt when the digits are empty. ParsePanelNumber becomes value_or(0.0) on it, so existing callers keep their behaviour. ShownFieldText formats with kConvertedDigits for Kmph and G and with kSingleDigits otherwise, which means AsStored is now handled as well. StoredFromShown switches over every FieldUnit and passes the result through StoredSingle. The header needs <optional> and the field-table include. Tests should check four things:
- ReadPanelNumber gives nullopt for blank or sign-only text.
- ParsePanelNumber still returns 0 for that text.
- Kmph and G values round-trip.
- AsStored and Seconds give the same text.